The sources don't match the project's formatting style. Empty constructor bodies and one-line if/else or for statements put their bodies on the same line, and some long expressions run past the line limit. I want these reformatted consistently so that formatter runs produce clean, reviewable diffs with no change in behaviour.

In this file, the two CMemoryFile constructors close their empty bodies on the same line as the initializer list. CMemoryFile::seek picks Begin, Current or end-relative positioning with if/else if/else, each branch written on the same line as its condition. Other files have the same pattern in one-line for loops and single-statement ifs, plus long calls that go past the column limit. This is a whitespace-only pass. I put each controlled statement of a for loop or if/else chain and each empty body on its own line and rewrap long expressions at operators, commas or opening parentheses. I leave the branches without braces, since adding them would be a style change beyond what the formatter does.

Nothing semantic moves. The seek casts, the order of the branches and the constructor initializers stay identical. In the test that compares the read() error message, I split the long string literal into adjacent literals, which concatenate to the same text, so the assertion is unchanged. The existing tests for the paged store and the memory file, including the writer/reader thread test, should pass as they are. No new test is needed because behaviour doesn't change.